The raw-socket transport works out a failed send or receive the same way in two places. One that a Cancel cut short counts as no answer, and anything else takes its cause from the Winsock error, falling back to "closed". The two copies could drift apart, and only the receive side explains the Cancel case. I want one shared rule so both paths keep reporting the same cause, with no change in behaviour.

Right now the send loop and the receive path each have their own block for when the call returns SOCKET_ERROR or m_cancelled is set. Each block sets m_error to NetError::NoAnswer if the operation was cancelled, and otherwise to FromWsa(WSAGetLastError(), NetError::Closed), then returns -1. Only the receive copy has the comment saying a cancelled receive means the caller stopped waiting. There is no bug here, just duplication. The curl and WinINet mappers are getting the same kind of cleanup, with shared cases folded together. I'll add a small private member beside Current() that sets m_error and returns -1, so both call sites become a single line each and the comment sits with the rule.

The helper has to keep what the inline code did. It checks m_cancelled at the moment it is called, as before. It also has to call WSAGetLastError() right away, before anything else can overwrite the thread's error. The send loop's chunking to 0x40000000 and the receive path's zero-byte case, which sets Closed and returns 0, are untouched. Existing tests, for example the one where the upload is closed without an answer and should report Closed, should pass unchanged. A cancel-during-receive test that expects NoAnswer would also pin down the first branch.